When a pinyin composition spells what looks like a person's name, the converter never puts a name candidate into the normal list, and it never raises the name tip, even when the name scores close to the primary sentence. The conversion path still carries a placeholder saying names are not part of this engine yet. Users who type names get no name suggestion and no hint that name mode might help. The normal conversion should offer the lattice's best name when it competes with the sentence, and should raise the tip when a name is nearly competitive.

Right now makePurePhrase ends with a comment and does nothing for names. It never looks at the word list's best name, so m_bHasName and m_bNeedNameTip stay at the values reset() gives them. needNameTip() and hasName() already exist, but nothing sets them on this path. The name entry and the name candidate maker exist elsewhere, so what is missing is the glue.

Only when params.m_bMakeName is set, I will call a small helper at the end of makePurePhrase. It asks m_wordList.GenNameMax for the best name and returns quietly if there is none. If there is one, it sets m_bHasName. For a partial conversion (not whole) whose name score minus a 700 gap is still below m_primaryFreq, it adds the name through the shared name candidate maker and raises the tip. When the bigram sentence is valid, the name's score is first set to m_primaryFreq plus that gap, so the name lands just behind the sentence and not ahead of it. If the name does not qualify as a candidate, the tip is still raised when the score minus a wider 850 gap falls below m_primaryFreq. I use the same NameMaker builder that convertName uses, so both paths build and decorate name entries the same way instead of me writing a second copy here.

Some edge cases. A whole conversion never gets the candidate, though it can still raise the tip. A lattice with no name changes nothing. The header needs the helper's declaration and a NameMaker accessor. Tests should check three things: a name-like input adds the name right after the sentence when the bigram is valid; a less competitive name raises only the tip; and with m_bMakeName off, the candidate list is the same as before.